Each tick, the live web view and the live-files writer each clone the frame and trail images and JPEG-encode them separately. The same two pictures get copied and compressed twice per tick. That wastes CPU and memory on the capture path. The pictures should be encoded once per tick, and every consumer should reuse that result with unchanged output.

Today WebView::ticked hands its encoder a Handed struct that holds cloned cv::Mat copies of tick.frame.image and tick.trail. Later, publish runs the local jpeg helper on both, which calls cv::imencode and turns an empty image or a failed encode into an empty string. LiveFiles::ticked does the same cloning, and its write calls cv::imencode again for frame.jpg and trail.jpg. So every tick pays for two deep copies and two encodes per consumer. The cleanest fix is to attach the encoded pictures to the Tick itself. A lazily built, shared, immutable TickPictures is created on the first call to pictures() and cached in a mutable member, so whichever consumer asks first pays and the others share it. The comment says this happens on the loop's thread, which matters because the lazy fill is not guarded.

Handed and Written then carry a shared_ptr<const TickPictures> instead of two Mats. publish copies frameJpeg()/trailJpeg() into strings, and LiveFiles writes the bytes directly and skips an empty buffer. I need to check that TickPictures yields empty bytes for empty images or failed encodes, so that the old empty-string and skip behaviour still holds. timeMap is still cloned. A test should pin down that two consumers on the same Tick get the identical pointer, and that the bytes match what a direct imencode produces.